Two benchmark programs each carry their own identical copy of the routine that reads the process's peak resident memory from /proc/self/status and reports it in MiB. Any fix or change to how peak memory is measured has to be made twice, and the copies can drift apart. There should be one shared definition that every benchmark program uses, with unchanged output.

Right now the report-list benchmark and the xlsx-export benchmark each define a `peakMiB()` in their anonymous namespace. Both open /proc/self/status, find the line starting with "VmHWM:", take the first number after it (in kB), divide by 1024, and return -1 if the file cannot be opened or the line is missing. The report-list program prints it as `report_list_<size>_peak_mib`. The export program samples it before the export and prints it again afterwards. The copies are identical, so this is plain duplication, and the benchmark support header already exists for exactly this kind of shared scaffolding: offscreen platform, database, `RunBenchmarks`, `Control`.

I'll move the routine into that header as an inline `bench::PeakMiB()`, next to `Control`, so each program that includes the header gets it with no new translation unit or build wiring. The header then needs `QByteArray` and `QFile` included directly, rather than depending on whatever the callers happened to include first. The behaviour must stay the same, including the -1 sentinel, because the `%ld` output lines are probably parsed by whatever collects the results. I'll note the -1 case in the comment. Any other benchmark program with its own copy probably needs a look too. A quick check is that both programs still print the same `*_peak_mib` lines when run with the peak-memory mode.